When a fetch on a scrollable cursor runs off its rows, before the first or past the last, the cursor's record still holds the key of the row it was on before. A positioned update or delete through it then acts on that stale row. It should be refused as a cursor on no row.

Today FromCursorRow returns ROWCHK_NO_ROW only when the cursor's STM_STATUS is not kCursorOnRow. Otherwise it passes the key bytes in the cursor's record to ReadForStatement. A scrollable fetch that ends with EXE_NO_MORE_ROWS probably leaves the status alone, because the cursor can still scroll back. So the old key stays in the record, and DSChkStmOp accepts a positioned change to the last row seen. I don't want to reset the status, since that would probably break later scrolling. Instead I'll mark the key itself. A key column is never null, so a leading 0xFF null byte can never begin a real stored key. Fetch calls a new DSCursorOffRow after ScrollRows returns EXE_NO_MORE_ROWS, and FromCursorRow checks that first byte before reading. DSCursorOffRow has to return without writing when the kernel system is absent, when there is no first record or its key length is below 1, or when the storage bounds fail.

The test in RowCheckTest marks the cursor off its row and expects ROWCHK_NO_ROW. It also checks that the update statement's record still holds 17, so the marking touches only the cursor. After that it restores the cursor's record to 4242 so the existing ROWCHK_BAD_ROW check still runs as before.